The player's transport can only be driven by clicking its buttons. Nothing in the Playback menu answers to the keyboard, and neither do a keyboard's media keys. The wanted behaviour is as follows. Space plays and pauses. X plays, and never pauses. C pauses, or resumes a paused clip. V stops. Z and B go back and forward. These keys should work wherever the focus is, the clip list included, but not in a text field the user is typing in. The menu items should show their keys and grey out whenever the matching buttons do. The media keys should do the same jobs.

Today the menu builder reads each "item" line as an id followed by text, and creates the action from that text alone, so no shortcut can be declared there. The transport lives only on the dialog's buttons. CPositionBar::LetArrowsSeek disables the seek keys when the focus is on the clip list, the bar, or a QLineEdit. The list is in that exemption on the assumption that it uses every arrow key itself.

I'll let a menu line carry its keys after a tab and parse them with QKeySequence::listFromString in PortableText form. That way the key table stays in the menu text and not in code. I'll add media keys on top of those through CMainMenus, mapping TogglePlayPause, Play, Pause, Stop, Previous and Next. I'll also need new kMenuPlay and kMenuPause commands, since X and C differ from the Play button's toggle. X calls Play only when the clip is neither playing nor recording. C calls Play when the clip is playing, paused or recording, which also means it resumes a paused clip. After each Update, FollowTransport copies the buttons' enabled state onto the menu items. Both new items follow the Play button. A shortcut fires while a QLineEdit has focus unless the field takes the key, and a line edit takes printable letters, so V typed into a title should stay text. The list, a column of rows, only needs Up and Down, so it can drop out of the arrow exemption and LetArrowsSeek loses its list argument.

The test should check the following. The Play action has Space as its first shortcut and also includes the media toggle. With focus on the list, Space pauses and X plays. A second X still plays. C pauses, then C resumes. B moves on to clip 4. V in the clip title field appends a "v" and leaves playback running. V on the list stops.